Two things need fixing in how the preview tool finds fonts and names them. The folder walk reads the real file system directly, so its rules cannot be checked without building real folder trees. Those rules cover skipping a folder that is reached a second time, skipping folders it cannot list, and keeping links to font files but not dangling ones. The per-face catalogue also needs a stable, readable path for each font relative to the input folder, with '/' between parts. Finally, sort and filter keys should keep file names distinct even when their names are not valid Unicode.

Today iter_font_files walks the tree with fs::directory_iterator and error codes. A folder that cannot be listed is skipped, and whatever was listed before an error is kept. Each entry is classified by its symlink_status. A directory is pushed onto the pending stack unless folder_id reports an identity that is already in visited. A link counts as a font only if its target is a regular file and the link's own name has a font extension. All of that logic is bound to the real file system, so testing a revisit through a mount point, or a dangling link, means building those conditions on disk. That is awkward everywhere and impossible on some platforms.

I want the walk to take a FolderReader. A reader answers identity(path) for the root and list(dir), which returns FolderEntry values. Each entry already has its kind (file or folder), its path, and for folders an optional id. The walk keeps its policy: files are kept by has_font_extension, a folder is descended unless its id is already known, and pending stays a stack so the order is depth first in listing order. The file-system details (error codes, the symlink_status versus status decision, dropping dangling links) move into the default reader. iter_font_files stays as the public entry point and calls find_font_files(root, {}). Once the walk no longer uses it here, the system_error include can go. The default reader still has to reproduce the old rules exactly. I need to check that, including that on Windows a folder with no id is always descended, since folder_id there returned nothing and junctions were never followed.

For the faces catalogue I need each font's place below the input folder as text. relative_output already computes that relative part before it swaps the extension for .JPG. I will split that step out as path_below and keep relative_output's result unchanged. On top of it, font_path_below joins the parts with '/' using path_text. When input_root is empty, I return only the file name. Otherwise, with an empty root, every folder above the font would count as below it. A font outside the root already falls back to its file name inside path_below.

The sort key currently lowercases key_text(p), which on Windows is path_text, a conversion to UTF-8. That conversion probably cannot represent unpaired surrogates faithfully, so two different names could collapse into one key. The Windows side now provides path_to_utf8 based on WTF-8, so font_sort_key and therefore name_filter_keeps should use it. key_text is being removed, so this call site has to move in any case.

Tests should use a fake reader. It should return two folder entries with the same id, to confirm the second one is not searched. It should return entries with no id, which must always be descended. It should mix file entries with font and non-font extensions, and it should fix the depth-first listing order of the results. For font_path_below, tests should cover an empty input root, a font outside the root, and a nested font joined with '/'. relative_output should produce the same JPG paths as before.